The command line can write the reports' CSV files, but it cannot write a station's plots, and those today exist only in the windowed application. Users running batch jobs on a server with no display want the same plots saved as PNG or SVG files next to the reports: the daily series, and depending on which reports they pick, the missing-data, quality-control, normals/anomalies and index plots. Each title should be led by the station's name. The plain command-line program should stay free of any GUI library, and the run should honour the report options passed on the command line.

Today analyseStation takes only the ObservationData and always runs with the reports' default options. It builds the daily series, fills in the station text from the station list, runs every report kind through the runner (keeping the CSV text of every file as tables), and finally computes the anomalies. That suits the window, but a command-line plotting run needs two things it cannot get. First, it must honour the options the user gave, such as rnnmm for the index plots, so analyseStation needs a ReportOptions parameter stored into result.options. Second, it should not pay for rendering every report's CSV text when only figures are wanted. So I'll add a Tables enum. With None, the report loop breaks at once. Defaults of {} and Tables::All keep the window's existing calls unchanged.

The choice of figures should live beside the analysis, not in the plots program, so the program and its tests can share it. That is stationFigures, which takes the analysis and the names of the chosen reports. It always produces the daily series over the whole record, from series.firstDate to lastDate. "missing" adds one plot per series variable. "qc" adds the findings over the record. "normals" or "anomalies" adds one normals plot per variable. "indices" or "trends" adds one plot per annual index, with its trend and the rnnmm option. Unknown names simply match nothing. Afterwards every title is prefixed with stationText and ". ". I prefer matching names to passing ReportKind pointers because the tests can then list reports as plain strings.

The normals plot needs a year to show. anomalyYear walks the anomalies report back from lastYear to firstYear. It takes the first year whose annual (column 13) tg anomaly is not NaN. If there are no anomalies or none is found, it falls back to the series' last year, or 0 for an empty series.

Edge cases: an empty series has no firstDate, so I'll substitute CivilDate{1,1,1} for both ends and let the figure builders draw an empty plot. The loop with the early break at least still compiles as a loop. Whether the indices and trends arrays are filled when Tables::None skips the report loop needs a look. If the figures need data that only the report loop fills (qc, indices, trends, normals), skipping the loop would leave those plots empty. So I must check where those fields come from before relying on the early break.

The header also needs plots/figure.h and string_view, and the new plots program will call both functions. Tests should run the built programs on a generated station. They should check that the written file names are exactly the figure names stationFigures gives, in both formats, and that the files load at the expected sizes. They should also pin anomalyYear's fallback and confirm that Tables::None gives the same figures as Tables::All.